At the start of a world, the opening group of enemies (five, two of them flying) spawns right on top of the player. The player should instead be able to choose where that group appears, so a start can put it somewhere useful, such as ahead of where the cat faces, rather than always on the cat.

Right now WorldSpawner::scatter places six random clusters of items and enemies. It then drops a small cluster of items just off playerPosition and calls enemies.spawn(5, 2, playerPosition, ...), so the opening group lands at the cat's own spot. The position is fixed inside the spawner, so a caller can't change it. I'll add a const glm::vec3& openingGroup parameter, placed before random, and spawn the five-and-two group there. The item cluster stays keyed to playerPosition.

I'd rather have the caller pass a position than have the spawner take a distance and a yaw. Working out the place depends on where the player faces and on the difficulty, and World::populate probably knows both better. Every caller of scatter has to be updated, including the declaration in the header and any tests that call it. A test should check that the opening enemies gather around the given point and not around the player. It should also check that, with the same seed, the random draws happen in the same order as before.